The import knows only one thing about the file it read: CSV or spreadsheet. With catalogues of other movie programs coming in, the preview's title, the filters and the notes need to know the exact format a file was read as. The report should also count movies for a catalogue's unused columns.

Today Sheet carries a bool csv that defaults to true. readSpreadsheet and the catalogue Builder clear it, and ImportPreview uses it to choose between two fixed titles. One bit cannot name an .ods file, an .xlsx file or a given catalogue program. I am replacing it with a pointer to a Format from the formats table, left null for CSV. I use a pointer rather than an enum or a copy because the table's entries are long-lived descriptions, and the header only needs a forward declaration. readFile is meant to set the pointer, which probably means readFile and isMovieList move next to the formats table. The preview falls back to formatNamed("CSV") when the pointer is null.

Catalogue already has a moviesText helper. I am moving it here so that the note about unknown columns in a catalogue can say how many movies have a value in each column, and can skip columns that are empty.

Every place that sets csv has to go. A test should check that each kind of file ends up with the right format and title, and that the counts in the column note are correct.